Module configuration has no way to say how a module's SSH host key is trusted. Today `ReadModule` refuses any key outside the fixed module key set. Operators want to state host trust per module, for example with a known-hosts list, and have contradictory or incomplete trust settings refused when the module is loaded.

Right now `ReadModule` walks every key in the module node and calls `Refuse` for anything not in `kModuleKeys`. After that it reads credentials, the `host_key_fingerprints` list and options, then returns. Nothing records how host trust is decided. The probe side is gaining a known-hosts input, and the plugin reads a known-hosts file. So the module config needs a trust setting of its own. Any trust key would hit the unknown-key refusal today. I'll let those keys through with an `IsTrustSetting` check instead of growing `kModuleKeys`. That keeps the trust vocabulary owned by the trust reader.

I'll have `ReadModuleTrust` build `module.trust` after credentials and fingerprints are read. Whether a trust setting is valid probably depends on them, so it gets two facts: whether any password, private key or passphrase is set, and whether fingerprints are present. It throws `std::runtime_error`. I'll catch that and pass it through `Refuse` so the message carries the module name like every other config error. Tests should cover three things: a trust key no longer counts as unknown, a genuinely unknown key is still refused, and an invalid trust combination is refused with the module name in the message.